The test support that writes WAV files can only produce mono 16-bit files. The new program tests need a two-channel file for the virtual input, so that a measurement channel and the reference microphone's channel carry different signals. One example is a tone with breaks on one side and a clean tone on the other. Only then can a test show that breaks of one input are not counted against the other. The helpers should also write stereo 16-bit WAV files at the same 48 kHz rate, and mono output must stay exactly as it is.

Today WriteMonoWav builds a 44-byte RIFF header with one channel hard-coded. The sample rate is 48000, the byte rate 96000, the block align 2 and the depth 16 bits. It then appends the raw sample bytes. WriteMonoWav16 turns doubles into little-endian qint16 by rounding x * 32767 and hands them on. Nothing can express a second channel, because the channel count, byte rate and block align are all fixed for mono.

I will move the header writing into a file-local WriteWav in an anonymous namespace that takes the channel count. It scales the byte rate to 96000 * channels and the block align to 2 * channels. WriteMonoWav becomes a thin wrapper passing 1, so mono files come out byte for byte the same. A separate stereo function could copy the header code, but one parametrised writer keeps the two forms from drifting apart. The new WriteStereoWav16 takes left and right vectors and writes the samples interleaved per frame, left then right, because that is the order WAV expects. It uses the same rounding as the mono writer. If the two lengths differ it returns false rather than padding or cutting, since a quiet mismatch would hide mistakes in a test. The RIFF and data sizes already follow from the byte count, so they need no change.

The header declaration needs the new function. A test should check that a stereo file's header reads two channels, a 192000 byte rate and a block align of 4. It should also check that frames keep left and right apart, and that unequal lengths fail.